AI cars back out at the start of a race. They are held on the grid during the countdown, which lasts longer than the stuck check, so they count as stuck and reverse into the car behind. Also, the first race starts with its warm-up already over, because the warm-up counts from start-up rather than from when the controller gets its car.

In `AI_Vehicle::Update`, `m_stuckTimer` grows by dt on every update. Once it passes 1.5 s, a living car that has moved less than a squared distance of 1 since `m_lastPosition` starts backing out. Nothing tells it that the car is frozen by the countdown. The simplest fix is to ask the car: I add a pure virtual `IsLocked` to `IPAICar`. The vehicle class already has `IsLocked`, which only needs `override`, and the test fake gets a `locked` flag. While the car is locked I zero the timer, move `m_lastPosition` to the current position and clear `m_backingOut`. The check then counts afresh from release. Checking speed instead would not tell a blocked car from a held one.

For the warm-up, `SetCar` is inline and only stores the car. Because the controllers live from start-up, the timing they keep probably starts there. I move `SetCar` out of line and have it set `m_lastUpdateTime` from `g_TotalTime`. That way the time is measured from when the car is attached. Tests should pin two things. First, a car held from 6.0 to 10.8 s keeps its throttle and does not back out, does not back out 0.7 s after release, and does back out 1.7 s after release if it has not moved. Second, a car attached at 60 s still gets full throttle, no steering and no brake at 64 s.